When a tilt ends the ball while the Minotaur hole still holds a ball it has just locked, the hold state is carried over to the next ball. The hole's next ball, which may be the next player's, should be ejected normally. It must not be treated as locked, and that player's lit lock 1 should stay lit. The player who locked should keep the lock.

At present the hole tracks a ball locked during the current visit with `minotaur_locked_this_visit`. That flag and `lock1_lit` are probably settled only when the locked ball is ejected. A tilt lets the held ball roll out instead, so the eject never runs. The flag stays set and the next ball to enter the hole gets the lock handling. I add a small helper that does nothing unless the flag is set. If it is set, the helper clears the flag and sets `lock1_lit` to 0, as the eject would. The lock's lamp already went off when the lock was decided. `balls_locked` is left alone, so the lock that was made is kept. The helper is called from `close_ball_lamps`, which seems to run at every ball's end. That should be before the player's record is saved, but the ordering still needs a check.

The test pins down the two-player case. Player 1 locks ball 1, tilts, and then ends the ball. Player 1's saved record should keep BALL_1_LOCKED, with `lock1_lit` at 0 and its lamp off. Player 2 then enters the hole. That ball should eject at MINOTAUR_HOLE_EXIT with no lock and no message. Player 2's lit lock 1 should stay set with its lamp blinking.